The card description can only express a flat column of simple controls: one-line edits, masked edits, combos, check boxes, memos and labels. Every field sits in one grid and shares the card's handlers. The forms we still have to bring over cannot be described this way. They use tabbed sheets, titled groups, lists of tickable items, read-only tables of rows, date entry with a calendar, and pictures that open in a viewer. They also put handlers on individual fields. I want the card description to cover these forms, so they can be ported without writing widget code per form. Every backend should show them and order their events the same way.

Today a FieldSpec carries a name, a kind, a label, a capacity, a mask, choices, a fixed-choices flag and a hint. The dialog lays fields out by count: a fixed number of rows per column pair, then it moves to the next pair. All event handling goes through the card-level onEnter, onChange, onExit and onDoubleClick, keyed by field name. CardState holds values, captions, combo choices, and disabled and hidden sets. That is enough for simple entry cards. It is not enough for forms that group controls on sheets, show lists or tables, or react per control.

I am extending the vocabulary rather than building bespoke dialogs, so the feature code still never touches a widget. There are four new kinds. CheckList keeps its value as one '1' or '0' per item, so the value stays a plain string like every other field, and CardState gets ticked and setTicked helpers to read and write single items. setTicked pads with '0' when the item lies beyond the current length, and ticked reads an item beyond a short or empty value as unticked. Table shows rows the handlers supply in CardState::rows; its value is the current row's number, or empty when no row is current. Date is a masked field with a calendar; its mask falls back to "!99/99/0000;1;_" when the spec gives none. Picture shows the file its value names. Like a label, it takes no focus, so the event-order comment now says "label or picture" in both the first-focus rule and the double-click rule.

For layout I add a FieldPlace to each field: a page, a group, and a grid cell with spans, where row -1 means "below the previous one". Groups get their own GroupSpec, so a group's position on its sheet is stated once and not repeated on every field. A group that no spec names is stacked below the others. An empty page means the body, below the sheets. I also add a small lookup, group(title), next to field and button, so the dialog can find a group's cell. The fields vector now documents that it is in tab order. With layout moving into the spec, that order is the only thing fixing focus order.

Per-field handlers (onEnter, onChange, onExit, onDoubleClick, and onItem for check-list clicks) run before the card's handlers. RunFocusHandlers calls the field's onExit or onEnter inside the same fire wrapper as the card handler. A closeWith set by the field's handler therefore still takes effect through that same wrapper. I update the header comment to state the order, and to say the order is kept by the single card controller whichever backend shows the card. onItem fires before the tick changes, so a handler can refuse or inspect the old state. CardState also gains hints (so control hints can change at run time) and currentItem (the item last clicked in a check list).

Other code has to follow. The Qt dialog needs grids per sheet and group, plus widgets for the new kinds. The scripted test UI needs actions for ticking an item and picking a date. Any code that checks names in CardState against the spec must also cover the new rows, hints and currentItem maps. Otherwise a typo in a handler goes unreported.

Tests should pin several things down. setTicked must pad correctly and ticked must bound-check correctly, including negative and out-of-range items. A field's handler must run before the card's handler on enter and on exit. A closeWith set from a field handler must stop what follows. Labels and pictures must be skipped for first focus and on double-click. A Date field without a mask must conform to the default mask. Fields naming the same group on different pages must land in separate boxes.